Model types such as CycleTracker can only be decoded by handing their fromJson an owning Json value. Callers that hold part of a larger parsed document, for instance an element of an array or a nested object, must copy it out first. Every model should decode directly from a borrowed view of JSON, with no copy.

Today CycleTracker::fromJson takes a const Json reference and passes it straight into a JsonObjectReader together with the TimestampFormat. The parameter type is what forces callers to own a Json. A caller that is walking a larger parsed payload probably has to materialize a Json for each element just to decode it. I'm changing the declared parameter to const JsonView&, keeping the backendText default for the format, and including JsonView.h in the header. The implementation's signature has to match. The reader construction then needs a look to confirm that JsonObjectReader accepts a JsonView.

I'm not adding a second overload, because two overloads would duplicate every model's API. The same signature change goes across ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep and TaskPipelineRank, so the models stay uniform. Existing callers that pass a Json still need to compile. That relies on Json converting to JsonView, which I should verify. toJson stays as it is. A test should decode a CycleTracker from a view into a nested document. It should show that the result equals decoding the same object as standalone Json, including when a non-default timestamp format is passed.